Locate with a partial-key search on an empty text should match every record and land on the first one, whether it seeks through an index or scans the records. Today the two roads probably disagree on this case, so callers cannot count on it.

The existing locate tests already cover exact matches through an index and by scanning, and a case-sensitive name search that runs while a different index is active. None of them covers an empty partial text. An empty prefix is a prefix of every string, so with loPartialKey the first record in the current order should be found. The index path probably compares the key length or seeks in a way that treats an empty key specially. The scan path probably has its own comparison. Either one could miss the match or stop on the wrong record. I want one rule that both paths share, not a special case bolted onto each.

The tests need to pin this down on the unindexed scan, on the CSNAME index, on NAME combined with loCaseInsensitive, and with KPH active while searching NAME. In each case the expected record follows the order of whatever drives the search. They also need the multi-field key TESTTYPE;NAME, where the partial empty name comes after "numeric". Under TYPEKPH this should find record 8. Without an index it should expect record 2. That result is odd enough that I need to check it against how multi-field partial matching behaves when scanning.